When records go to the server database, each record currently needs its own row of five values in the insert statement. The server then has to parse and plan a statement that grows with the batch, so large batches are slow. We want the server to be able to take a whole batch in one fixed-size statement. Every text must still come back exactly as stored, whatever characters it contains, and missing fields must stay NULL.

Today DatabaseBackend has no way to say "this kind can store a batch more cheaply". Writes probably go through SqlCatalogue::insertSerialRows, one row of five values per record. The server reads unnest over five text arrays, so I plan to give the backend a virtual statement with a matching array builder. Both return empty by default, which lets other kinds keep the row form. The server override binds five ?::text[] parameters and builds the array literals itself. The alternative is binding native list types through the driver, and that depends on driver support. Building the literal text leaves the tricky part in my hands. A comma, brace, surrounding spaces or the bare word NULL would be read as array syntax. So every non-null value is wrapped in double quotes, with backslash escaped first and then the double quote, and a real null is written as the unquoted NULL. The element order must match the InsertSerial field order, value index modulo five. Where the catalogue picks between the two forms still needs a look.

The test should open a fresh server database and bind the arrays built from awkward texts. Those texts are commas, braces, quotes, trailing backslashes, the literal "NULL", an empty string, padded spaces, non-ASCII including the Kelvin sign, tabs and newlines, and a lone backslash-quote pair. A final record with null fields shows nulls stay distinct from the "NULL" text. Then it reads the rows back by id and compares them exactly.